A CSV file with more rows or columns than a sheet can hold gets cut off at the grid's edge, and the script reads it as if that were the whole file, losing data without notice. Such a file should be refused whole, with an error that states the limit. The refusal should also go into the engine's log, naming the file, so an unattended run leaves a record of what it declined.

The CSV reader in the other file currently clamps its loops at maxRows and maxColumns, so extra rows and fields are dropped quietly. I am changing it to return ReadResult::Refused with a message giving the limit: a row count above maxRows, or the first line whose field count is above maxColumns. In loadSheet, all failures today go to qWarning, which the user probably never sees. A refusal should instead go through LogUtils::error with the same text that throwRefusal hands to the script. I am putting that wording ("无法读取表格文件 %1：%2") in a small refusalText helper so the log line and the script exception stay the same. The log gets `path`, while throwRefusal gets the fileName it is passed, and those may differ. Other failures keep the qWarning path. A refusal also returns before the loaded sheet is stored, like any other failure.

The tests need to check both sides of each bound: exactly 1048576 lines and 16384 fields must read normally, and one more of either must be refused with the exact message. They should also check that the engine log file (data/vesk.elf) contains the refusal. The suite must remove that log afterwards if it did not exist when the suite started.